Several places check whether text is valid UTF-8 by repairing it and comparing the result with the original. Each caller spells this out in its own way, and the wire-message code keeps its own private helper for it. I want one shared, tested way to ask whether bytes are well-formed UTF-8, so every caller agrees on what counts as ill-formed input.

Today the storable-text check, the strict XML check, the desktop-entry name check and the entry reader each compare `repairedUtf8(text)` against the input. The wire-text code has its own file-local `isWellFormedUtf8` that does the same thing. I'll drop that local copy and expose `isWellFormedUtf8` next to `repairedUtf8`. Then every caller uses it instead of repeating the comparison inline. For now it could simply be the same comparison. A dedicated scanner can come later without touching the callers. I'll also need to declare the function in the shared header, which probably still needs a look.

The test should show that the predicate and the repair-then-compare idiom agree on every case, so the two can never drift apart. The well-formed cases are an embedded NUL, the smallest two- and three-byte encodings, the last code point before the surrogates, and U+10FFFF. The ill-formed cases are a stray continuation byte, overlong two- and three-byte forms, a surrogate, a code point past U+10FFFF, and a sequence cut short at the end of the input. Each case should be checked both ways: against the predicate, and by comparing `repairedUtf8` of the bytes with the bytes themselves.